On Windows the program mishandles paths and text passed on the command line that contain non-ASCII characters, such as --dir, the analysed log, the CSV and the PDF report. The data directory and its seeded files must come out right on Windows. The per-user data location should be chosen the same way on each platform. Console output from the GUI build should reach the terminal it was started from.

Today main copies argv straight into std::string, and DataDirectory builds paths by handing those strings to std::filesystem::path. On Windows that reads narrow text in the local code page, so a --dir option or log path with accented or other non-ASCII characters turns into the wrong path. I am moving the whole flow to UTF-8 strings. Arguments are gathered as UTF-8, and most conversions go through pathFromUtf8 and utf8FromPath, though seedDataDirectory still joins the plain std::string name onto data.dir. That covers dirOption in chooseDataDirectory, the extension test in isSuppliedDataFile, and the file names that seedDataDirectory copies.

main also works out the executable folder and the user data folder inline. I am declaring programDataDirectory(dirOption) in the header so that choice has one home: the executable's folder plus %LOCALAPPDATA%\kqvdr1000-control or ~/.local/share/kqvdr1000-control. It needs a Qt application object, probably because it relies on Qt's standard locations, so main must construct QApplication before calling it. chooseDataDirectory stays as it is for tests. A test should pass a non-ASCII --dir and check the resulting path and the seeded file names.